There is no test proving that callback slots declared on an active object are wired correctly over the object's lifetime. A slot's default handler should be bound and run on the object's strand once the object gets that strand. A slot with no default should stay empty. Every slot should be cleared before the object is freed, so a copy held elsewhere stops reaching freed memory. This contract needs a regression test.

The active object tests already cover strands and lifetimes, for example SetStrandAndGetStrand, which waits for g_alive to reach zero. None of them use event slots. I want a small class, slotted_t, that declares two callbacks. on_value_ has a default handler that adds its argument to an atomic counter. on_done_ has no default. Its i_while_init_slots hook calls kit_slots::init with get_strand(), and its i_while_reset_slots hook calls kit_slots::reset. I am inferring that the base class calls these hooks when it assigns the strand and just before it frees the object. I should check that in the active_object_tt code rather than assume it.

The test should pin down four things. First, on_value_ has a handle, and its strand equals the object's strand. Second, on_done_ has no handle. Third, invoking on_value_(5) does not run inline but is queued on the strand, so I wait for the counter to reach 5 rather than asserting it straight away. Fourth, the reset really takes effect. I copy the slot into an outside callback, which probably shares the underlying callback object, then call close and release. I wait for the copy's get_call() to become null. That proves the slot was reset before the object was freed. The cleanup is asynchronous, so both checks use polling with rt_test::wait_for and not sleeps.